Importing from a camera's view trusts only the file paths of the movies shown. If the card is swapped after the scan and another card holds a recording under the same name, Import Selected or Import All copies that other recording as though it were the chosen one. The import should bring in exactly the files the scan saw. When the file on the card is no longer the one shown, that file should not be imported and the import should say why. This matters because the user may then delete the originals, trusting they were imported.

Today DeviceMovieView::importMovies takes a QStringList from the grid's selectedUriList. It invokes the main window's "importMovies" slot with those paths and a fromCamera flag of true. ImportTask::startWithFilePaths then rebuilds each DeviceMovieFile with DeviceMovieFile::of(path) at the time of the import. So the size and modification time the scan recorded are lost, and whatever sits at the path now is treated as the movie. Delete already guards against a swapped card, but import does not. The fix is to carry what the scan saw all the way to the task. The grid hands over DeviceMovieFile values through a new selectedMovieFiles call. The view calls a camera-specific slot, importCameraMovies, with a QList<DeviceMovieFile>. ImportTask gains startWithFiles, which keeps a file as given when wasSeen() is true and otherwise falls back to DeviceMovieFile::of.

I prefer this to re-checking in the view, because the check has to happen right before copying, and the queue may wait a long time before it starts. Keeping the old importMovies(QStringList, bool) entry point avoids touching mass-storage and other callers. A small queueImport helper can share the queue logic between the two entry points. An empty selection now returns early instead of queueing an empty task.

In this view test, the fake recording window's slot has to become importCameraMovies, storing the lists of files. Each DeviceMovie gets a setScannedFile with a distinct size and modified time. The test should check that the paths are still in grid order for Import Selected and in full for Import All. It should also check that every file arrives with the size and time the scan gave it, since the task compares those with the card before copying. An end-to-end test with a replaced card should probably expect a failed import with a clear message.